NatureGroup keeps two members that copy facts already held in the NatureGroupTables it is run with: whether the walks use 512-bit vectors, and which nature is wanted. The copies can drift from the tables and make the scans harder to follow. Have the scans read these facts from the tables directly.

Today run() copies t.vectors == Vectors::k512 into wide_walks_ and t.nature into nature_wanted_. scan_wanted then reads those members to decide whether to try wanted_forward32, and lowest_frame_reaching checks wide_walks_ before walk_back32. lowest_frame_reaching already takes the tables and passes t.nature and t.sync to walk_back32, so the member copies only repeat what the tables say. They are correct only as long as run() has set them first, which is a hidden ordering rule.

I drop both members and give scan_wanted a const NatureGroupTables& first parameter. The callers in lowest_frame_reaching and find_covers already hold t and pass it on. The wide branch tests t.vectors == Vectors::k512 and passes t.nature. Without VH_GROUPS_WIDE, t goes unused, so it needs a (void)t to keep the build quiet. A test should confirm that cover_ and the frame results match between wide and scalar builds.